Every sub-command of the CLI writes its own help by hand: a "usage: pelorin-cli …" line, a description, and option lines aligned with spaces. Separately, each command lists the options it accepts where it parses its arguments. The two lists can drift apart, so the help may show an option that is rejected, or miss one that works. The layout also differs from command to command. Each command's options should be stated once, with a short description. Help, usage lines and option parsing should all follow from that single statement, so they stay consistent across every command.

Today each handler in this file (runColorise, runHelium, runFlatten, runCrop) takes the raw argument vector and builds its own Args from it. The flags and valued options are passed as two literal lists: empty for colorise, flatten and crop, and {"continuum"} with {"workdir"} for helium. The Registrar entry beside each handler carries a name, a one-line summary and a long help string. That string opens with a hand-typed "usage: pelorin-cli helium [--continuum] [--workdir DIR] IN OUT" line and, for helium, ends with hand-aligned option lines.

The root cause is that one fact, which options a command takes and what they mean, is written down twice in unrelated forms. Nothing ties the help text to the lists given to Args. The usage line repeats the command name, which the registration already knows. I want each registration to carry the operand synopsis ("LINE IN OUT", "IN OUT", "W H IN OUT") and a list of options, each with a name, a value placeholder and a description. An empty placeholder marks a plain flag. The shared dispatcher then parses the arguments against that list and hands the handler an already-built Args. So each handler takes const Args& and no longer constructs anything itself.

I could keep parsing inside the handlers and only generate the help from the registration. That still leaves two option lists per command, which is the very duplication I'm removing. Parsing centrally also means an unknown option fails the same way for every command. The handlers keep calling expectPositional with their own counts. The operand counts are specific to each command and already clear there. Since args is now a const reference, expectPositional, positional, flag and the value getters must be const members. That still needs a look in the shared header.

For the text itself, the descriptions lose their leading usage line, their blank-line separators and their trailing newline. The generator will presumably frame them, though I should confirm how the help printer spaces things. Helium's continuum description refers to DIR, the placeholder of workdir. That still reads correctly when both appear in the generated option list. Its description is now one long string rather than pre-wrapped lines, so the printer either wraps it or prints it long. Either way is acceptable, but I should check which. The synopsis no longer mentions [--continuum] [--workdir DIR]. The generated usage line should add the options itself, or the help becomes less informative than before.

The same reshaping runs through every command file: sharpen, quality, stack, and the ser command, whose sub-commands receive Args plus their remaining arguments. The Registrar's aggregate type, the dispatcher and the help printer all change with it. Any command left on the old signature would fail to compile, which is a useful guard.

Tests should pin down several behaviours. Help for helium lists both continuum and workdir with their descriptions, and workdir shows DIR. Help for colorise, flatten and crop shows no option section and the right synopsis. An unknown option such as --foo on colorise is still refused as a usage error. "helium --workdir D IN OUT" yields the workdir value and two positionals. --continuum given a value, or --workdir given without one, is refused. Wrong operand counts, like crop with three arguments, still raise the usage error from expectPositional.